The results models (the level-curve window, error and EVR results, print parts) reach into the shell layer just to get the window change tracker. That ties non-UI result code to the shell. The change tracker should be usable from core code, so results no longer depend on shell.

Today `LevelCurveWindowModel` includes "shell/window_changes.h" and holds a `shell::WindowChanges`. `showRecord` marks `shell::Area::Window` when the plots or note change. The error and EVR result models, `PrintParts` and the result window views do the same. The tracker has nothing shell-specific about it; it is only a revision counter per area. Keeping it under shell forces the results code to depend on the shell layer.

I'll move the header to core and put `WindowChanges`, `Area` and `AreaCount` directly in namespace `rf`. Inside `rf::results` the unqualified names then resolve without any using-declarations. In the shell header I'll add `using rf::Area`, `rf::AreaCount` and `rf::WindowChanges`, so existing `shell::` spellings keep compiling and I don't have to touch every shell caller. Each results use just drops the `shell::` prefix. Behaviour doesn't change, so the main test is that everything builds. The existing check that `showRecord` bumps the Window revision only when something changed should still pass.